The update check compares versions as decimal numbers, so "4.10" counts as older than "4.9". A three-part version such as "4.5.1" cannot be compared at all. The running program's version is also shown cut down to two parts. Versions should be compared part by part as whole numbers, with one to three parts, and a missing part should count as 0. The program's version should be shown in full. When a check fails, the message should also say why, for example no connection, an untrusted certificate, a time-out, an HTTP error status, or an answer that was not understood.

Right now VersionNumber accepts anything that looks like a floating-point literal. That includes a sign, a fractional part and an exponent. The text is then turned into a double, so "4.10" becomes 4.1, and "4.5.1", with its second ".", already fails the pattern and is rejected. To hide that, LocalVersionLabel uses a regular expression to strip the program's three-part version down to its first two parts before it is compared or shown. As a result, a published "4.5.1" can never be compared, and a user on "4.9" is never told about "4.10". Every failure also ends in the same UpdateCheckFailedText, with no reason given.

I will replace the number with a list of parts. VersionParts matches one to three groups of digits separated by dots, with optional blanks around them. Each missing group becomes 0, so the result always has three entries. I could have split on "." and parsed each piece. The anchored regular expression is simpler, though, and it rejects "4..6", "4.6.", "-4.6", "1e400" and four-part texts all at once. Each part is limited to nine digits, so toUInt cannot overflow a quint32. That is why "99999999999.1" fails to match instead of wrapping around. Because both sides always have three parts, "4" equals "4.0" and "4.5.0" equals "4.5". The comparison in CompareVersions below the parsing still needs a look to make sure it orders the part lists element by element. With equal lengths, a lexicographic comparison is what I want.

LocalVersionLabel now returns the product version unchanged. The label keeps cutting at the first blank inside CompareVersions, so "4.5 Beta" still compares as 4.5. A label that starts with a blank gives an empty text and stays not comparable.

For the reasons, I add an UpdateFailure enum and UpdateFailureText. That function puts the existing sentence on the first line and the reason on the next line. Only HttpError uses the status code. The switch has no default, so adding a new reason later makes the compiler point at the missing case. The dialog has to change with this. An abort triggered by its own timer arrives as OperationCanceledError, so it needs a flag set in the timer and reset at each new check to tell a time-out apart. The order of the checks matters: the time-out first, then an HTTP error status, then an SSL handshake failure, then a cancellation or an oversized answer (treated as not understood), then the network's own TimeoutError, and anything else counts as no connection. The header comments that describe the decimal comparison and the two-part label must be rewritten.

The tests should fix the behaviour in place: "4.10" newer than "4.9", "4.5.1" newer than "4.5", a missing part equal to 0, and four parts, empty text, signs, exponents, stray dots and oversized parts all not comparable. The label should come back unchanged for "0.1.0", "4.12.3", "4.5 Beta" and "". Each failure reason should produce the common sentence followed by its own text, with the status code filled in for HTTP errors.